Only some pages implement the main page's page interface, CLXDetailPage. Each of them repeats the same forwarding code for uploads and sync. So the New menu's uploads, the sync task and the task list's link reach pages unevenly. Every page should answer that interface the same way, without per-page glue.

Right now CLXLowAllCloudViewController and CLXHomePageViewController each inherit CLXDetailPage alongside CLXBaseViewController. Each overrides QObject*-sender upload hooks (the low-level cloud page uploadFile, uploadFolder and the NeedAlertView variants, the home page only the NeedAlertView variants) only to wrap the sender in CLXActionSender::selection and call the base version, which takes a CLXActionSender. The home page also re-routes sync and adds using-declarations to work around the hiding between the two overload sets. The base implementations never look at the sender, so this wrapping does nothing useful.

I'd rather have CLXBaseViewController itself derive from CLXDetailPage. Its upload methods would take QObject* and override the interface directly, and releaseData, doubleclickCount and a setDisplayDelegate(CLXMainPageViewController*) overload would also override. Then the low-level cloud page drops its inheritance, declarations and forwarding bodies. The home page keeps only its own setDisplayDelegate and releaseData. Other callers that pass a CLXActionSender to these upload methods probably need a look. A test should check that a plain base-derived page receives the New-menu upload calls through the interface.